TArqFolha::CheckEmployer and TArqFolha::SaveEmployer each copy an employer record's fields into a TEmpresa with identical, duplicated code. The fields read are inscription, name, phone, activity, simples, FPAS and address. The two copies can drift apart, so a field fixed in one may be wrong in the other. Checking and saving should always read the record the same way.

Today both CheckEmployer and SaveEmployer build a TEmpresa with SetLoadRelated(false). Each then copies by hand, with its own code, every field of the employer record into it. The fields are employerType (through Number, cast to int), employerInscription, name, areaCode, phone, cnae into activity, simples, fpas, and the address fields street, district, postalCode, city and state. CheckEmployer then stores e.fpas in employerFpas_ for the workers' category rule, and SaveEmployer goes on to query the register. Nothing makes the two copies match, so a change to one can silently miss the other.

I'll move the copying into one free function, employerrecord::Fill(r, e). It goes next to the existing workerrecord helpers, with a forward declaration of TEmpresa in that header. Both methods will call it right after SetLoadRelated(false). I keep SetLoadRelated in the callers because it is about building the object, not about reading the record. CheckEmployer still takes e.Address() afterwards and may no longer need it, so that is worth a look. Each field must keep the same accessor it used before (Raw, Text or Number), so that trimming and parsing do not change. A test should fill from a sample employer record and check every field, including the address and the FPAS that the worker checks depend on.